Follow mode's handling of stop signals needs to be tightened and pinned down by tests. Today a single termination request arriving while a mail is in flight lets the mail finish before follow mode exits, and that should stay true. A hang-up sent twice, as happens when both the shell and the system tell the process its terminal has gone, should also let the mail finish. A second, separate termination request, or an interrupt followed by one, should end follow mode at once by that signal, without waiting for the server. A hang-up the program was started to ignore, as under nohup, must stay ignored.

The mail test today covers one path only. A slow-accepting ScriptedServer receives the message up to the terminating "\r\n.\r\n". The session then gets a SIGTERM, and the test expects exit status 0, one accepted connection, a QUIT on the wire, and the usual header output. Nothing exercises a repeated signal, a hang-up, or an interrupt mixed with a termination request. A user whose terminal closes during a send, or who presses Ctrl-C and then runs kill, gets behaviour no test describes.

The rule I want is this. The first stop request is graceful: the mail in progress finishes, QUIT is sent, and follow mode exits 0. A second request means "stop now", and the process ends by that signal. The exception is hang-up. The shell and the system can both deliver SIGHUP for the same lost terminal, and that must not be read as the user insisting, so repeated SIGHUPs still count as one graceful request. Any SIGHUP the process inherited as ignored, as under nohup, stays ignored, and a later SIGTERM still ends it cleanly. Handling for these signals probably has to respect the inherited disposition of SIGHUP and count repeats of other signals. Where that lives needs a look, and the signal-handling code in follow mode has to change along with the tests.

I could add three near-copies of the existing mail test, but a table of cases fits better. Each case gives a name, a first signal, an optional second signal, and the signal expected to end the process, or zero for a clean exit. The cases are: SIGTERM alone; SIGHUP twice; SIGTERM twice; and SIGINT followed by SIGTERM. Each case needs its own ScriptedServer and PtySession, so both go inside the loop, and SCOPED_TRACE labels any failure. The raised event only needs setting once, before the loop.

Timing is the delicate part. The second signal has to arrive as a separate delivery and not merge with the first while it is pending. It also has to arrive well inside the server's slow-accept pause. I'll sleep 300 milliseconds between the two. For the abrupt cases, waitExit should report -1 and endSignal should equal the expected signal. No QUIT should have reached the server, which proves the mail was not allowed to finish. For the graceful cases I keep the existing checks unchanged: status 0, one accept, QUIT seen, and the exact header output.

The nohup case belongs with the unattended follow tests against the simulator. That test runs the binary under /usr/bin/nohup and waits for the critical event line. It then sends SIGHUP and expects the process still running after 1500 milliseconds, with no end signal. After that it sends SIGTERM and expects exit 0 and the usual output. The header comment of that file should also state that a hang-up the program was started to ignore does not end follow mode.

One edge case is the SIGINT-then-SIGTERM mix. It has to count as a repeat even though the two signals differ, and the process must end by the second signal, SIGTERM, not by the first one.